A 10,000-file run currently fills the whole small-page region at the start of the heap, so it gets no huge-page benefit from that first part. The region should be only as large as short commands, such as printing the version or simulating a thousand files, actually use.

Right now adviseHugePagesForHeap makes malloc grow the heap kHeapPadBytes (64 MiB) at a time, and it advises huge pages only beyond the first kSmallHeapBytes, which is 4 MiB today. That split is meant to keep short commands in small pages, so they never pay for a huge page they would not fill. But 4 MiB is sized too generously. A run of 10,000 files fills all 4 MiB in small pages, so real work gets no huge pages in that stretch. Short commands like a version print or a thousand-file simulation probably fit well below that.

I'm lowering kSmallHeapBytes to 1 MiB rather than removing the small-page region or changing the pad. That keeps the design and only moves the boundary. I'm also updating the header comment so it names the kinds of short commands and the 10,000-file case that motivated this. The risk is that a short command now reaches past 1 MiB and touches one huge page. The .cpp side probably uses the constant directly, but I should check it for any assumption about alignment, since 1 MiB is smaller than a 2 MiB huge page. A test should confirm that the advised range starts at the break plus 1 MiB, and that nothing is advised when the heap does not grow by the break.